The SQL function helpers repeat the same rules in several places. CDbl, CLng and the whole-number argument check each carry their own copy of "Null is an invalid-use-of-Null error, a non-number is a type mismatch". InStr carries two near-identical copies of its Unicode search: one case-sensitive for compare 0, one case-insensitive for non-ASCII text. These copies can drift apart, so a fix to one path can miss another. I want each rule written once and shared, with no change in results or error messages for any caller.

Today `intArg` checks for Null and reports `kInvalidNull`, then calls `numberOf` and reports `kMismatch` on failure, and finally rounds with `std::nearbyint`. `fnCDbl` and `fnCLng` write that same Null-then-number sequence by hand. `fnCLng` even repeats the half-to-even rounding and casts to `sqlite3_int64` rather than `qint64`. So there are three copies of one argument contract, and only a comment on `fnCLng` records that its rounding matches `intArg`.

I plan to split the check into two layers. A `numberArg` helper does the Null and mismatch checks, reports the error and returns false, and hands back the double through `out`. `intArg` then becomes `numberArg` followed by `nearbyint`. `fnCDbl` calls `numberArg` and returns the double. `fnCLng` calls `intArg` and returns the integer. Those two conversion functions then share the exact code the positional arguments of Mid and InStr use, so CLng and a length argument cannot round differently. I considered having `fnCDbl` call `intArg` and discard the rounding, but that needs the unrounded value, so the double-returning layer is the right base. The cast changes from `sqlite3_int64` to `qint64`. Both are 64-bit signed integers, so the value passed to `sqlite3_result_int64` should be the same. That is worth confirming, not assuming.

In `fnInStr`, the compare-0 branch builds `QString`s from `textOf`. It returns 0 when `start` is past the end of the haystack, returns `start` for an empty needle, and otherwise returns `indexOf(..., start - 1, Qt::CaseSensitive) + 1`. The tail of the function does the same thing with `QString::fromUtf8` on the viewed bytes and `Qt::CaseInsensitive`. The only differences are how the strings are built and which case sensitivity is used. A small `resultInStr` takes both strings, `start` and a `Qt::CaseSensitivity` and produces the result. The fast ASCII path in between stays as it is, so only the Unicode fallbacks move.

The order of the edge cases matters and must survive the move. The bound check `start > h.size()` comes before the empty-needle check. So InStr with an empty needle and a start past the end still gives 0, and a start exactly equal to the length is not caught by `>` and gives `start`. `indexOf` returns -1 when nothing is found, so the `+ 1` turns that into 0. The helper has to keep this order exactly. Lengths are counted in UTF-16 code units in both old branches, and that stays so because both still go through `QString`.

Nothing outside these functions should need to change, since `intArg` keeps its signature and its error texts. Other callers of `intArg`, Mid among them, get the same behaviour because the body is only re-layered. I still need to check the other callers for any reliance on side effects.

Tests should pin down the current behaviour so the refactor proves neutral. CDbl and CLng of Null should raise `kInvalidNull`, and of a non-numeric text should raise `kMismatch`. CLng of 2.5 and 3.5 should give 2 and 4. InStr should be checked with compare 0 against mixed case, and with non-ASCII text in the case-insensitive path. It should also be checked with an empty needle at a start within range, at one past the end, and beyond it, and with a needle that is absent.